Calling a library row from the expression evaluator requires the arguments to be in a std::vector. The evaluator wants to keep small argument lists without allocating, so row calls should accept any contiguous run of values. Existing callers that pass a vector must keep working unchanged.

Today HostLibrary::Call(const Row&, ...) takes a const std::vector<Value>&. It only reads size() and indexes elements. It checks the count against the function type and runs Conforms on each argument before invoking the library. Nothing in it needs vector ownership. The evaluator probably wants to gather call arguments in a small in-place buffer and hand them over directly. A vector parameter forces a heap copy on every call.

I'll make the real overload take std::span<const Value>. I'll keep the vector overload as an inline forwarder, so the by-name Call and any other vector callers keep compiling. I prefer this to a template or a pointer-plus-count pair because it is one implementation and needs no extra bookkeeping. The row name can become a string_view. Each error message then builds its text from std::string(name). CallFunction and the CallCheck hook (BoundCounts) change to span as well.

Tests should pin down:
- calls through both a vector and a span;
- the wrong-count message and the per-argument message, which should read exactly as before;
- an empty span for zero-argument rows.